When logoscope-cli saves with --force, it overwrites a damaged database, and it relies on a copy of the old file being kept in DB.bak first. If making that copy fails, the save still goes ahead and the old file is lost. The copy failing should stop the save before anything is written, and the outcome should report that nothing was saved.

Today BeforeWriting returns void. SaveDatabaseFile calls it inside the ReplaceCheck lambda once the save goes ahead, after the checks that can refuse it and right before the write. The hook has no way to refuse, so a caller whose step before the write fails can only watch the write happen. I'll make it return bool and have the lambda return false when it says no. The replace then sees a declined check. That alone would report kChangedSinceRead, which is wrong, so I'll record a flag in the lambda and map kDeclined to a new kStoppedBeforeWriting when the flag is set. Making the hook throw would also stop the save, but it would bypass the lock and the outcome plumbing. A result value keeps the outcome carrying the reason.

Other code needs the new result too. SaveOutcomeText gives it no message, because the window never passes a stopping hook. The CLI sentence is "nothing was saved", since the command has already said why. Existing hooks must now return true. Tests should check that a failing hook is called once, leaves the file unchanged and creates no stray files. They should also check, for every failing call, that --force changes the database only once DB.bak holds the old file, and that the failure is told in one line.